Weather channel names are kept in the data file for every radio model, yet setting a weather name is refused for a model whose memory image has no room for names, so such edits are lost. The edit should be accepted for every model, while the weather pane still disables the name box, with its reason, where the image drops names.

Today `SetWeatherName` refuses an edit while loading, on a missing or disabled row, on unchanged text, and on text that `TextAccepted` rejects. It also refuses when `ModelKeeps(state.modelNumber, PaneFeature::ChannelNames)` says the image does not keep the setting. That last check mixes up two things. The image may drop names, but the data file still stores them, so a caller that applies values without going through the window loses data it could have kept. I am removing that check from the setter and leaving the other guards as they are. The pane keeps disabling the control: `ViewWeatherPane` still asks about channel names, now through the reshaped `ControlKept(model, Feature::ChannelNames)`, whose reason names the model's catalogue name and falls back to "model" when the model is not found.

In the tests, the weather-name case comes out of the table of refused edits, because the setter no longer refuses it. In its place, a loop over models 0 to 3 builds a fresh data set with `CHWX[0]` enabled. It checks that the first row's `nameState` is enabled with an empty reason for every model except 1, and disabled with a non-empty reason for model 1.